Rebuilding the pack list after a packing run or release estimates the disc image size of every pack up front. With very many files this stalls the view noticeably, even though only a few pack headers are visible. The image sizes should be worked out only for the packs actually shown.

Right now CPackListView::BuildPackRows calls EstimatePackImages over doc_.root and all of doc_.packs. That builds a CDiscPaths and runs a CImageSizeEstimate over every item in every pack before the rows are reset. The header comment I plan to add puts the cost for a million files at about half a second. The fix is to make the estimate lazy. I'll split the per-pack loop out into a single-pack function that takes a prebuilt CDiscPaths. CListRows will hold a callback and a cache filled with an "unknown" sentinel, and CellText for the group column will fill an entry the first time that pack is asked for. Going lazy is better than running the estimate off-thread: it avoids threading and still does the work only once per pack.

The CDiscPaths is built once and shared through a shared_ptr captured in the lambda, so every estimate reuses it. The lambda also captures this and reads doc_.packs. That relies on the packs not changing until the next run or release rebuilds the rows, so I'll state that in a comment. I also guard against an index at or beyond doc_.packs.size(), and the cache is sized from doc_.packResults.size(). CellText is const, so the cache has to be mutable. The sentinel is the maximum uint64_t, and a real estimate should never reach it. A test should check that the lazily computed value matches the value from EstimatePackImages for the same pack. It should also check that each pack is estimated at most once, and that with no callback or an out-of-range index the cell comes back empty.